The plugin instance source does not match the project's formatting style, and neither do several neighbouring files, including the plugin implementation, the host-side test browser and the script tests. Short guarded returns and calls are spread over two lines, one function body sits on a single over-long line, and line wrapping differs from file to file. I want every file in the tree to come out of the project's formatter unchanged, so style noise stops showing up in reviews and a formatting check can be enforced. No behaviour should change.

The instance file is small glue: it creates and destroys nsPluginInstance, forwards SetWindow and HandleEvent to mContent, releases mScriptableObject in the destructor, and hands out a retained scriptable object through GetValue and GetScriptableObject. The logic is fine. The trouble is purely layout. Single-statement ifs such as the null checks in NS_NewPluginInstance, SetWindow, HandleEvent, GetScriptableObject and PluginContentOf put their body on the next line. NS_DestroyPluginInstance, by contrast, crams its whole body onto one line that runs past the width the rest of the code keeps to. Running the formatter over this file rewrites those spots, so the file does not currently match the configured style.

The fix is to reformat, not to hand-edit toward some other style. Short guarded statements with no else go onto one line. A function whose one-line form is too wide gets split into a normal braced body. Long expressions that already fit stay as they are, like the nested static_cast chain in PluginContentOf. In GetValue, the assignment guarded by value != nullptr probably stays on two lines because that if has an else branch further down, and the style joins only ifs that have no else. I will leave that to the formatter rather than force it.

The same pass has to cover the other files or the check will still fail. In the plugin implementation that means the same if and while joins, the enum and name table in distill_arg re-wrapped, switch cases re-indented, and stray blank lines between include groups dropped. The test fixture gets its over-wide EXPECT_TRUE lines wrapped, the event table's columns realigned, and its one loop joined onto one line. The host-side browser gets the same if-joining and loses a doubled blank line before its namespace close. I should check that no other sources in the tree still differ from the formatter's output, since some probably do.

Nothing semantic moves. Every condition, return value, release and retain stays identical, and so does the comment about mContent outliving the destructor body. The existing tests are what pins this down. The lifecycle, GetValue, event-acknowledgement and scripting tests should behave exactly as before. Beyond that, running the formatter in check mode over the whole tree should report no differences, and that is the thing worth keeping as a standing check.